On Wayland the game has no fast way to show its picture. X gets its own shared-memory presenter, and everywhere else falls back to SDL's window surface. On Wayland there is also no renderer to letterbox the 640 x 480 frame and map the pointer, so in a window of any other size clicks and warps land on the wrong pixels. The window also lacks an app id, so desktops cannot match it to its menu entry. The game should present quickly on Wayland, and the pointer should line up with the frame at any window size or screen density.

Today SdlVideo gets its window pixels one of two ways. On X it uses X11ShmPresent through shared memory, tried on first use. Otherwise it uses SDL's window surface. The header pulls in sdl_platform.h, probably only for VirtualDisplays. I want to declare that enum here instead so the video header stands alone. On Wayland, SDL has no renderer without GL, so nothing maps the pointer to the frame. SdlWindow::Translate passes sdl.motion and sdl.button coordinates through raw. When WarpPointer has no renderer, it warps to frame coordinates as though they were window points.

I'll add a WaylandPresent, opened with the window and held next to shm_. The destructor has to reset it before the window is destroyed, because it draws on the window. Rather than build a renderer just to get SDL's logical-size mapping, I'll do the mapping myself with two free functions. WindowPointToFrame places the frame centred at the largest scale that fits and floors the result. FramePointToWindow ceils to the first window point inside that frame pixel, so a round trip lands back on the same pixel. A small epsilon keeps exact pixel edges from going astray with fractional offsets. Points in the bars map outside the frame, for example -1; clamping happens later. A non-positive scale falls back to 1. SdlVideo::PointInFrame and PointInWindow apply this only when mapsPointer_ is set, and pass points through unchanged otherwise. Translate and the renderer-less branch of WarpPointer then call them. The window also gets SDL_WINDOW_ALLOW_HIGHDPI, and SDL_VIDEO_WAYLAND_WMCLASS is set so the window carries an app id.

The test should pin down the mapping at fixed cases: identity size, double size, one and a half, side bars, top and bottom bars, and a point inside a bar. It should also check the round trip for every sampled frame pixel across odd window sizes such as 1366 x 768 and 1000 x 700.